The grade graph printout uses the full sheet, from the paper's very edge, so on printers with unprintable margins the date and the edges of the graph can be clipped. A long short-format date can also run past the right edge. The graph should be printed at least 10 mm in from every edge of the paper, like the other printouts. The date should always fit inside the page width.

Today PrintGraphPage works out the page width from printer.width() in device pixels converted to twips. It hands that to a PainterCanvas whose origin is the printer's page origin. Nothing keeps the drawing clear of the sheet's borders. DrawGraphPage places the date at a fixed PageWidth() - 1000, so a wider locale-formatted date overflows the right side. The table, summary and pupil-record printouts are moving to a shared helper that gives a print area in twips and translates the painter into it. I want the graph to use the same helper rather than work out margin sums of its own, so all printouts agree on the 10 mm rule. PrintAreaTwips gives the area, MoveToPrintArea shifts the painter, and the canvas gets area.width() as its page width. The graph still draws at scale 1, since it was never fitted by a scale factor.

For the date, I format it once and start it at the smaller of PageWidth() - 1000 and PageWidth() - TextWidth(date). A short date keeps its old position, and a long one is pulled left so that it ends at the area's right edge. A test should check that the date's right end never passes PageWidth(). It should also check that the canvas origin sits inside the paper by the margin.